Every call that asks for the scoped session temp directory makes a fresh copy of the cached base temp path, even though the base is resolved once and then stays the same. The base should be handed out without a per-call copy, and the result of each lookup should not change.

baseTempDirectory() resolves the base once, stores it in the cached baseDirectory optional, and then returns an fs::path by value. So every call, including the one in getScopedSessionTempDirectory, copies the path string. That copy is pure overhead, because the cached value does not change between calls. I'll return a const reference into the cached optional instead, and have getScopedSessionTempDirectory bind a const reference rather than a local copy.

The reference must stay valid while it is in use. In getScopedSessionTempDirectory it is taken while the SpinLock guard is held, and it is used only inside that scope, so nothing should reset baseDirectory under it. I still need to check any code that resets or reassigns baseDirectory, and any other caller of baseTempDirectory that keeps the reference past a reset. A test should confirm that repeated lookups with the same key, and with an empty key that maps to kDefaultScope, still give the same path as before.